The volumes test suite has only one machine-level test, and it assumes a POSIX system: the first volume's root must be "/", and no mounted volume may be a pseudo file system. When the suite is built for Windows and run, for instance under Wine, that assumption is meaningless. Nothing then checks that the drive list on that machine is right. I want a Windows test that checks MountedVolumes against the drive letters that actually exist, and keeps the POSIX test for POSIX builds.

The only test that touches the live machine, ThisMachineHasItsRootFirstAndNoPseudoFileSystems, requires volumes[0].root to be "/" and runs IsPseudoFileSystem on each entry's type. On a Windows build the volumes are drive letters, so that test says nothing useful. Other tests in the project are also being given _WIN32 branches or skips, so this file needs its own Windows counterpart. I'll put the existing test under #else so POSIX behaviour is unchanged.

The Windows test should not hard-code the drives, because the machine decides them. Under Wine, C: is the Windows folder and Z: is the Linux root, but other letters can exist too. C: is the one drive I can count on, so the test checks it is listed, that DriveIsReady accepts it with both 'C' and 'c', and that GoodDrive accepts 'C'. A non-letter such as '1' must not count as ready. The roots from Roots(volumes) must come out sorted, which means letter order.

For the other letters, std::filesystem::exists on "X:\" is an independent check. If the C runtime finds no root, the letter must be neither ready nor listed. If the root exists, being listed should agree exactly with DriveIsReady. That leaves room for drives that exist but are filtered out, without the test having to know why. I pass an error_code so a missing drive never throws. Last, VolumeIndexOf on a lower-case "c:\Users\x" must return C:'s position in the list, which pins down that the drive match ignores case. I need <algorithm> for find and is_sorted and <filesystem> for the existence check. This probably relies on DriveIsReady and GoodDrive being declared for Windows builds; that still needs a look.